In a date field, text that does not read as a whole date (a partial "12/8", or two dates run together) is thrown away today. When the field loses focus, the field beeps and puts its old date back. The typed text is lost, and Save goes ahead with the old date, so the user may never notice.

Date fields should behave like number and amount fields. The refused text should stay in the field, marked, and the date should stay unchanged. The focus should be free to move on. Save should name the field until the text is mended.

At present `commit()` checks whether the typed text reads, and then calls `interpretText()` either way. For unreadable text the editor falls back to its previous date, the beep sounds, and false comes back. Every caller treats that as the end of it. On focus-out the typed text is gone. The wheel and the arrow keys still step, and they step from the old date that now sits under the text the user actually typed. Nothing remembers that anything was refused, so a sheet's Save cannot find the field.

I want `commit()` to refuse without interpreting. In that case it beeps, keeps the text and marks the field through the shared `twMarkRefused`, so the sheet can find it the way it finds refused amounts. The beep should sound once per text, so I remember the refused text. There is a catch on focus-out: the base editor's `focusOutEvent` rewrites the line with its date. Because of that I call `keepRefusedText()` after it, to put the refused text back.

The mark has to go away in four cases: when a date is set from outside (the calendar or the sheet), when the text is read successfully, when editing starts again, and on Escape. I track "from outside" with a `dateTimeChanged` connection, and a `m_committing` flag tells it to ignore our own `interpretText`. The wheel and arrow keys must swallow the event when the commit fails, rather than stepping from the stale date. Return keeps its existing behaviour of holding the field, but it should go through the same refuse path so the beep and mark stay consistent. The header comments need rewording to match.

A test should type a partial date and, separately, a doubled date, then Tab away. It should check three things: the text stays, the field is marked and the focus has left. Save should then be refused, with an alert that starts with the field's name, and the transaction's date should be unchanged. After that, typing a good date should clear the mark and let Save close.